When a reply finishes on a keep-alive connection, its idle timeout is counted from the reply's last write. That moment can fall at or before the tick the loop last swept on. The sweep then does not run again until the clock advances, so idle expiry of that connection is checked late. After a reply completes, the idle check should run promptly against the correct timestamps.

In run(), sweep(now) is called only when clock().tickMs() differs from lastSweep_. onCompleted moves a connection back to Conn::Phase::Waiting and sets since to lastWrite, which is earlier than the completion itself. If the loop already swept at the current tick, the connection's new idle baseline is never examined on that tick. Depending on the timeout arithmetic in sweep, this probably means a connection whose idle window already elapsed, measured from lastWrite, survives until the next tick boundary. I want completion to force one sweep on the next loop pass even if the tick is unchanged. A boolean member set in onCompleted and cleared when the sweep runs is cheap. Lowering lastSweep_ artificially would also work, but it muddles what that field means.

The flag is only touched on the server thread, in run() and the libmhd callback, so it needs no atomic. The forced pass also runs the accept-resume block, which should do no harm. A test should use a controllable clock: finish a reply whose lastWrite is already older than the idle limit at the same tick as the prior sweep. It should then assert that the connection is closed without the tick advancing.